The contact-sheet command checks its output path its own way: it registers the pixmap handler, asks the I/O manager for a writer, and rejects with "no format writes". Thumbnail and other writing commands should judge an output path the same way, so contact-sheet should match them in its errors and usage behaviour.

Today runContactSheet calls qxCelAddPixmapHandler, takes the extension of out, and looks it up through CELIO_Manager::getInstance()->findHandler. It rejects an empty extension, or a handler with no write extensions, by calling usage with "no format writes '%1'". Thumbnail no longer has the same copy, so contact-sheet is left validating outputs on its own. The shared checkOutput(out, WriteOptions()) already serves the thumbnail command. I will call it here and, when it does not return kSuccess, print "usage: celtool contact-sheet" with the synopsis and return its code. That keeps the usage line, lets the shared helper write the error text, and drops the celio/Manager.h include.

The format string still comes from extensionOf(out) and goes to writeContactSheet unchanged. Probably checkOutput registers the pixmap handler itself, because I am removing that call here; that needs a check. A test should cover an output with no extension and one with a read-only extension: both must fail before any input is read and show the contact-sheet usage line. A valid output should still write the sheet.